Every plate's side view now has its parting face on top, including the upper-half plates. Lock placement still follows the old convention, in which the top of the mould was up. As a result, the side-view locks of an A-side plate land on its lower face, away from the parting line and away from the pocket outlines. The locks should stand on the plate's upper face in every side view, so that each side view agrees with its pocket and with how the plate is machined.

Today `insertionPoint` works out the side-view parting face with `isUpperMouldHalf(plate)`. For the upper half it goes half a thickness below `centreY`, and for the lower half half a thickness above. That matched a side view drawn with the top of the mould up. The pocket drawer has now moved to a convention where every side view has the parting face on top, and its `drawSide` takes the pocket's top as `centreY + thickness / 2` for all plates. If I leave the lock code as it is, upper-half locks sit on the opposite face from their pockets.

The fix is to make `partingFace` equal to `y0 + plate.thickness / 2.0` for every plate. I am not adding a second branch or a view-orientation check here. The convention is now a property of all side views, so the mould-half test has no job left in this file. That means `model/plate_views.h` can go, though I still need to confirm nothing else in this file uses it. The R, L and B points keep their current x positions at the ends and middle of the plate. Plan-view insertion goes through a separate path, and the lock on the far edge is still left undrawn in the side view. The header comment needs rewording so it no longer talks about the top of the mould or the A plate's lower face. A test should check that, in a side view, an A-plate and a B-plate of the same thickness and centre get identical lock insertion points, with y at `centreY + thickness/2`.